The palette inspector shows only the DAC of the frame on the page and which entries its retrace changed. It cannot show how the palette looked over the retraces just before it. A strip of recent palettes is wanted, including for a frame reached by seeking, so that fades and colour cycling can be followed back in time. The DAC should also be passed to the page without going through hex text on every call.

Today zavro_director_dac builds a 1536-character hex string from Shown().dac and hands it out through KeptText. The director keeps a DacHistory of only two entries. While replaying toward a target it captures a whole Frame, beforeTarget_, at the retrace just before the target, only so ChangedEntries has something to compare with. That is enough for the change bits but far too little for a strip. A seek would leave the strip mostly empty, or with retraces that are not consecutive.

I'll swap the two-slot history for a recorder sized to kHistoryRetraces, fed straight from the display. When replaying, it records only once the target is within kHistoryRetraces retraces, so the retraces it holds are always in a row. BeginReplay restarts it instead of clearing it, and HandOver records from the display rather than from the frame copy. The host exposes the history as RecentDacs. The entry points then become plain pointers into the show's memory: the shown DAC, a count of the recent retraces, and the DAC at a given age. No copies or text are needed, and the page reads the 768 bytes in place.

The age argument is not checked here. The page must stay below the count, and I still need to look at how DacHistory's Back handles an age that is out of range.

Tests should pin down three things. After a seek, the history holds exactly the last kHistoryRetraces retraces up to the target, in order. ChangedEntries still reports none at the first retrace. Back(0) matches the shown frame's DAC.